A panel window keeps its own private copy of the panel variables. `gaugehost serve` is gaining the ability to show several windows of one panel.cfg at once, driven by a flight simulator feed. Those windows need to read and write one common set of variables, as the simulator's windows do. Otherwise a click or a feed value in one window never reaches the others.

Today PanelWindow holds its VariableStore by value. It hands a reference to it to each LoadedGauge, passes it to the key-event listener after a click, and fills in the panel's initial values in open() only where a token is missing. Because the window owns the store, two windows opened over the same panel each get their own copy and drift apart. The live panel wants to build several windows over one store, probably one made from the starting values and shared.

I'll hold the store as a shared_ptr and add a constructor that takes a shared_ptr. The existing by-value constructors stay. They wrap the store with make_shared, and the config one delegates to the new constructor, so current callers and the module-alone path are unchanged. variables() still returns a reference. Internally, the gauges and the listener get *variables_. A raw reference or pointer passed in from outside would work, but then the caller has to keep the store alive longer than every window. Sharing ownership avoids that, and it matters when windows are torn down and rebuilt on reload.

One edge case is that open() now fills initial values into a store others may already have written to. The "only if absent" check keeps an earlier window's or the feed's values intact. A test should open two windows on one shared store, set a variable through one, and see it read in the other. It should also check that initial values do not overwrite ones already present.